Many test files build fixed local dates by filling `std::tm` fields by hand, with the year offset by 1900 and the month counted from zero, and some also convert to a time point through mktime. This is repeated and easy to get off by one. Each test should state its fixed moment plainly as year, month, day and time.

In SegmentJoin's JointNamesComeFromTheAbsoluteDataFolder test, `now` is filled field by field: tm_year 121 and tm_mon 5 stand for June 2021, then day 3 and 04:05:06. The same pattern recurs across the test suite. Some places need only the broken-down fields, as here and in the packet `Time` helper. Others also set tm_isdst to -1 and convert through mktime into a Clock time point. One core test file already keeps its own inline `LocalTimePoint` for that second case. I want one shared support header that provides both forms: `TimeFields` for the raw fields and `LocalTimePoint` for the mktime'd time point, with hour defaulting to 12 as the existing helper does.

Here I call `TimeFields(2021, 6, 3, 4, 5, 6)` with a human month and full year. This test probably uses only the fields, not a time point, so I leave tm_isdst as it was rather than going through mktime. The joint-name expectations must stay exactly the same. Any mistake in the month offset would show up as a different stamp in the names.